The oracle comparison tests for the image engine probably only exercise images small enough to be processed in a single pass. The filters, however, split the rows of larger images into bands that run on several threads. A seam between bands could read the wrong neighbourhood or write the wrong rows without any current test noticing. I want a test that runs the neighbourhood filters on images big enough to be banded and checks that each result matches the reference implementation exactly. It should cover both a padded CT image and a 24-bit colour image.

The existing oracle tests in this file, such as GreyConversionOfColour, compare the engine's output against the MCImageProc reference on small fixtures. The concern is the threaded path. When an image is large enough, its rows are divided into bands, and any filter with a radius needs rows from the next band at the boundary. The small fixtures likely never take that path, so an off-by-one at a band edge would go unnoticed. Exactly where the banding threshold sits still needs a look in the engine. I'm picking 320x240 padded CT and 200x150 rgb24 because they are probably well above it. They are also not powers of two, so the bands should come out uneven.

The better approach is to reuse CompareWithOracle with a list of larger fixtures. Writing band-specific checks would tie the test to the internal split, while this way it stays a pure equality check against the oracle. I'm choosing filters whose neighbourhood crosses rows, and giving them different radii: box r3, local r2 with threshold 300, median r3, min r3, max r2, gauss sigma 1.0, Sobel and Laplacian edges. I'm also adding a user 7x7 convolution.

For the convolution I fill kMaskGridCells cells from an mt19937 seeded with 16, with values in -5..9. A negative, asymmetric mask exposes swapped or misaligned rows that a symmetric kernel would hide. I use divisor 7 and offset 0. The same values have to appear in both the MCConvolutionMask passed to the oracle and the JSON parameters ("radius", "count", "combine", "cells", "divisors", "offsets", "switch", "threshold") sent to the engine. Otherwise the test would compare two different operations. What the test pins down is bit-identical samples on images that span several bands.